The history window's play log loads every recorded play before it appears. With a long history, opening or refreshing it means a long wait on an empty window. The first plays should show at once and the rest follow in logged order. Sorting must still cover every play.

Today the log view of HistoryDialogModel::Query calls GetHistLogRecords with no limit, so the whole log is read and filtered before any row appears. GetHistLogRecords offers a limit, but that only cuts the result. It gives no way to continue from where the last read stopped. An offset would make each later read walk past every earlier row. So I am declaring a sibling on SQLManager next to GetHistLogRecords. It takes the same filters plus an afterID and a limit, where afterID 0 means from the start and limit 0 means all. It returns plays ordered by log ID and starting after afterID, so each piece is one short index walk on HistLog.ID.

The dialog model keeps the filter the loaded rows were read with, so later pieces match the first. It reads the next piece after the last loaded ID. A piece shorter than asked, or a failed read, ends the log. A chosen sort still needs every row, so it reads the rest first. The list control needs an append path. A test should fill more than two pieces' worth of plays and check four things: the first piece shows at once, the rest arrives in logged order, a refresh starts again with the first piece, and sorting sees all plays.